Today the only way to add a cashier, change a cashier's password, or remove one is to edit the USER table with another program. Passwords put in that way sit there in plain text. The hospital billing program needs a `cashier` command (list, add, password, remove) so staff can manage cashiers from the command line. The command should store new passwords hashed, and the list should point out cashiers whose passwords are still plain.

At present runCommand takes only the command words as a QStringList and knows a single command, print-setup, which gets deskConfigPath(). Anything else is reported as an unknown command. A cashier command has to reach the database, and which database to use depends on the --database option as well as on database= in the desk config. A bare QStringList carries neither, so I change runCommand to take the whole CommandLine and read command from it. For cashier, I read the desk config, settle the location through chosenDatabaseLocation(commandLine, deskConfig.database), and pass in a standardPasswordInput() so that add and password can prompt.

In main, the call becomes runCommand(commandLine). The header comment should name cashier as well. Since cashier needs no windows, the program should probably start a plain QCoreApplication for it. Tests should check that a cashier added by the command can log in with its password and nothing else, and that a plain password stored by another program still logs in and stays as it was.